Loading a long companion lesson into the lesson window is slower than it needs to be. The item storage grows bit by bit as each line arrives, so it reallocates and copies again and again. The loader should be able to size its storage once, before the lines arrive. Existing callers must keep working unchanged.

Today readCompanionLesson reads the whole file through readRawLesson, then hands each decoded line to afterLine one at a time. The caller's item list has no idea how much is coming. LessonCursor::load therefore grows items_ line by line, reallocating repeatedly while a large lesson loads. The raw lesson already knows its line count and byte size before the first line goes out. I'm adding an optional second callback, defaulted to empty so the other callers compile untouched, that reports the item count and an upper bound on bytes up front.

For UTF-8 files the raw byte count is the bound. For GBK I scale it by 3/2, because a two-byte GBK character becomes three bytes in UTF-8. LessonCursor then reserves in one go. Because the count is a bound, items_ has to tolerate reserving more than it uses, for example when the kMaxItems cutoff stops reading early. A test should pin down that the reported bytes never fall below the decoded total for a GBK file.